When the grid moves to a denser screen, the row indicator and the smallest width a column may be shrunk to keep their 96-DPI pixel sizes, so the grid looks cramped and inconsistent. Both should scale with the screen density and return exactly when moving back.

I want `ScaleForPPI` to cover the indicator width and the minimum column width as well. The expected numbers pin the base values: at 96 PPI the data area starts at 12, so the indicator is 12 wide, and the minimum column width is 8. At 144 PPI they should be 18 and 12, and a 100-pixel column should become 150. Right now these two sizes probably act as fixed constants in the model and ignore the PPI. I still need to check how column widths get scaled and where `SetWidth` applies its clamp.

I will keep the unscaled base values and work out the live ones from the current PPI. Multiplying the current value by the ratio on each call could drift through rounding over several changes. Working from the base gives back exactly 12 and 8 on the return to 96. `DataLeft` and `GetCellRect` have to read the scaled indicator width, so the cell layout moves along with it. The test should pin the data offset and the first cell's left edge. It should check that a width of 1 is clamped to the scaled minimum of 12, and that going back to 96 shrinks that column to 8 and the indicator to 12.